The web preview tells the rest of the app whether its browser page is loading, and the code editor's background layout of long wrapped text should hold back while a page loads. Today that loading state is cleared by a separate handler that runs after the preview's own load-finished handling. If that handling starts the next load right away, the new load is marked as loading and then immediately marked as done. The preview should report its loading state accurately, including back-to-back loads and a preview that is closing, so the editor can hold back during loads and resume full pace as soon as they end.

The preview connects `loadFinished` twice. First it goes to `OnLoadFinished`, then to a lambda that calls `BrowserActivity::SetLoading(FPage, false)`. Slots run in the order they were connected, so `OnLoadFinished` runs first. It may start another load, probably through the pending-URL path or a reload, and that path calls `SetLoading(FPage, true)`. The lambda then runs and clears the flag for a load that is still in progress. Under the old pacer this was mild, because it polled `AnyLoading()` on every slice. Under the new scheme it matters more. `TBrowserActivity` emits `AllLoadsEnded` when the set of loading pages becomes empty, and the pacer uses that signal to release held timers. A false "ended" would let the editor run at full pace while a page is really loading.

My fix is to drop the lambda and clear the flag as the first statement in `OnLoadFinished`. The clear then always comes before anything that could start the next load. It also comes before the `FExiting` early return, so a preview that is shutting down never stays counted as loading. I could instead reorder the `connect` calls, but that leaves correctness hanging on connection order, which is easy to break without noticing. A short comment at the top of the handler will say why the clear comes first.

Clearing first does have one side effect. A back-to-back load now makes the set empty for a moment, so `AllLoadsEnded` fires and held timers resume before the next `SetLoading(true)`. I accept that: the pacer holds a timer again on its next slice once a page is loading. A page destroyed mid-load is handled by the activity object's `destroyed` connection, not here.

The module-level `BrowserActivity::SetLoading` is gone, so every call site here has to move to `TBrowserActivity::Inst().SetLoading`. Those are the constructor's status-page load, `LoadFromUrl`, the reload branch of `ReloadWebPage`, and `LoadSourceString`. Other callers in the project still need a look. A test should pin down two things. When load-finished handling immediately starts another load, the page must still count as loading afterwards. And finishing a load while exiting must leave nothing loading.